Today the command-line report tool and the main window each assemble and write a report on their own. Each builds the report object, sets base info, method and data set name, and chooses between the template and the built-in layout. The duplicated code can drift, so the two paths may come to produce different reports. A single shared path for writing a report is wanted, with both front ends feeding it the same request.

Right now CReportCommand::Write gathers a Template::ReportData and fills in baseInfo, method and dataSetName by hand. It then builds a CReport around a console sink and calls the private Compose, which picks the built-in report or the template. It catches exceptions into SetFailure and reports PostDone itself. The dialog probably does much the same through CReport, ReportLayout and TemplateReport. I'll make Gather return a Report::ReportRequest instead. Write will hand it, moved, to a shared report writer along with the sink and a failure-reason out-parameter. That lets Compose go away from the header, and the CReport and ReportData forward declarations with it. The console sink leaves the command's anonymous namespace for its own unit so it can be reused and tested.

At the same time, the types used here move into namespaces. ResultTable and ResultTableView go under Data, and App covers the dialog's helper classes. The header therefore needs Data-qualified forward declarations. Every caller has to be updated, and other files still need a check. Tests should pin down that a failing write still yields a one-line reason with newlines replaced by spaces. They should also check that the progress bar ends before warnings or completion, and that the template and built-in choice and base info reach the output as before.